When `vorlix docs <lang> <subject>` gets an unknown subject, it prints the catalog headed by "Unknown docs subject `…`", and it echoes the subject raw on standard output. An argument holding escape sequences, other control characters or newlines can then clear or retitle the terminal, or break the line. The echo should show such characters escaped, the same way the error line already quotes them.

Right now `catalog_page` appends `*unknown_subject` verbatim into the "Unknown docs subject `…` for language `…`." heading. Whatever bytes the user typed reach stdout unchanged: ESC, BEL, DEL, newlines, and the two-byte UTF-8 C1 controls such as 0xC2 0x9B. The error line on stderr already writes the subject in a quoted, escaped form, so the two outputs disagree. I'll add a small helper in the docs page code that escapes in the same notation: `\n`, `\t`, `\r` and `\0` by name, and other C0 controls and DEL as `\u{…}` in lowercase hex without padding, e.g. `\u{7}`. It also spots 0xC2 followed by 0x80–0x9F and emits the C1 code point, e.g. `\u{9b}`. Every other byte passes through, so ordinary UTF-8 subjects are unchanged. I'm not reusing a quoting routine because the heading keeps its backticks and doesn't want the surrounding double quotes.

The end-to-end test passes a subject that mixes a CSI clear, an OSC title, BEL, a newline, DEL and a C1 CSI. It pins the exact escaped heading, checks that no raw ESC appears on stdout or in the error line, checks that the error line carries the matching quoted form, and checks that the exit status is 1.